Two problems in the main window. First, the ribbon's quick access toolbar always starts with the built-in defaults, so any customisation the user saved through the options sheet is lost at the next start. Second, when only two drawings are open and there is no folder list, the split-beside and split-below buttons do nothing. A user should be able to split two windows without also having the folder list open.

In CreateRibbon the quick access commands come only from the ribbon definition's quickAccess list. Now that the options sheet gains a page that customises the quick access toolbar, the frame has to read what that page stored and apply it when the ribbon is built. I plan to turn the definition's defaults into a QList<int> and ask CRibbonCustomizePage::StoredQuickAccess for the stored list, passing the defaults as the fallback. I will call setQuickAccessCommands only when the stored list differs from the defaults, so a user who never customised anything keeps the ribbon exactly as the definition builds it. I need to include the customize page's header for this.

In SplitStep, when there is a single group, the split gives up if that group has fewer than 3 windows. That limit probably assumed the folder list always takes up a tab, so two drawings alone could never be split. I will lower the limit to 2. The rest stays the same: the last window is activated and moved to a new group.

The tests should check two drawings with no folder list. Pressing split beside should give groups {1,1}, pressing it again should merge them back to {2}, and pressing split below should re-split them below. A test should also click the ribbon and classic toolbar buttons and check that their checked states follow the split.